In the main window, Play and PausePlayback each carry an identical copy of the "make sure the selected file is loaded into the player" logic. The two copies can drift apart. They should share one path so that both commands always treat the selected source the same way.

Today Play and PausePlayback in TfrmMain each do the same work before they act. They get SelectedRow() and return if it is negative. They call Graph->Activate(). If Graph->FileName() differs from SourceFiles[row], they call Clear and RenderFile. Only the last call differs: Run in one, Pause in the other. I'll pull the shared part into one member function that returns false when no row is selected, so each command stays a single line guarded by that result. A bool return keeps the early-return behaviour of both callers exactly as it is.

The behaviour must not change. With no selection, nothing happens, and Activate isn't called. A file that is already loaded isn't re-rendered, so pausing or resuming keeps its position. A different file is cleared and rendered fresh. The method needs a declaration in the header. A test should check these three cases for both commands.